The test recording device stores every call as a string name, a flat list of doubles and a handful of side fields: a matrix, a material, a light, vertices and indices. Tests match calls by spelling names like "VertexBuffer::Draw" and read arguments by position. A misspelled name silently counts zero, and a wrong index reads 0.0, so mistakes pass as plausible values instead of failing. The upload format also has its own test-only enum that can drift from the engine's formats. I want calls recorded and looked up in a typed way, so that a wrong guess fails the test loudly. I also want textures to convert pixels exactly as the engine does.

Right now RecordedCall holds a string name, a std::vector<double> args, an object pointer, and fixed slots for matrix, material, light, vertices and indices. Arg(i) returns 0.0 past the end, and IntArg truncates. The device offers Count, Last and All by name, plus Names(). Scene tests build helpers such as NamesFrom on top of these. Every argument is flattened to a double: enums become ints and bools become 0/1. Most slots on a given call are just unused defaults. Nothing ties a call's name to the shape of its data. A test that asks Last("SetWorld") for material, or for Arg(2) on a one-argument call, gets zeros and keeps going.

The root cause is that both the operation identity and the argument layout are untyped. I will replace the name with an enum of operations. Companion operations get their class as a prefix, like TextureUpload, SurfaceDraw and VertexBufferDraw. The arguments become a single std::variant over small structs: one struct per argument shape, plus bare bool, int, Matrix4, BlendFactor, CompareFunc, CullMode and MaterialRecord for calls that take a single value. Calls without arguments carry std::monostate. RecordedCall gets As<T>(), which is std::get, so a mismatched type throws bad_variant_access and the test fails instead of reading defaults. Draw() and Vertices() are conveniences for the three draw-like operations, which share DrawRecord.

One alternative is to keep strings and add typed accessors. The string lookup would still let typos count zero, so that doesn't fix the main complaint. Another is one variant arm per operation. That would multiply near-identical structs for the six stage setters, so those share StageArgs and fill only their own field. Similarly, SetClearColor, SetFogColor and SetAmbient share ColorArgs. I will document in the header which operation carries which type, because As<T> is only useful if the mapping is discoverable. For printing failures, OpName plus an ostream operator lets gtest messages show "SetView" rather than a number.

On textures, I will drop the separate UploadFormat enum and the hand-rolled ARGB4444/ARGB32/display branches in Upload. Instead I will store the engine's TextureFormat and convert through the engine's ConvertForUpload, so the recorder can't drift from real behaviour. The render-target case has no separate format any more, so a render target's resource records XRGB32. The per-texture upload history becomes a vector of UploadArgs, the same struct the TextureUpload call carries. The adopted-cache path still records width, height and the cached resource's format when one exists.

Scene tests walk the call list from the first ApplyStateBlock onward, so the device also needs Ops(from) and Find(op, from). Find returns calls.size() when nothing matches, so Ops(Find(...)) yields an empty list rather than indexing out of range. Record's signature becomes (Op, CallArgs, object), and every call site in the device and companions has to move over. Tests using CallCount, NamesFrom, call.name, call.matrix or Arg indices need rewriting. Some test files also pick up Font from engine/device and SceneTestKit from support; those include paths probably need checking as part of the same sweep. LightArgs holds a LightRecord and, like DrawRecord, defines no equality operator, so tests compare its fields directly.

Tests should pin down a few things. A count of an operation matches the number of calls. As<T> with the wrong type throws. Ops and Find agree, including the not-found case returning the end. Upload records carry the TextureFormat that ConvertForUpload chose. Existing scene and device tests should keep asserting the same sequences, expressed as Op values.